Every track conversion makes an extra full copy of the prepared thin-kind digest when it reaches the final optimize pass, even though the digest is never used again after that point. For tracks with many events this is wasted allocation and copying per track. The digest should be handed over to the optimize pass without the copy.

In ConvertTrack, the ThinDigest named prepared is computed once by DigestThinKinds right after PrepareTrackEvents. It is declared const, so when it is passed as the last argument to OptimizeChangedEvents at the end of the function, a by-value parameter can only be copy-constructed from it. Nothing reads prepared after that call; the function just steps progress, records used and returns. The copy is pure overhead, and it is probably sizeable for long tracks. I assume OptimizeChangedEvents takes the digest by value, or at least has an rvalue overload; I should check its signature, because std::move into a const reference parameter would change nothing.

The fix is to drop const from the local, move it into the call, and add the utility header for std::move. I don't change the signature to a const reference. The callee probably wants its own copy to modify, and taking it by value and moving in keeps the caller cheap without a second entry point. I must make sure nothing after the optimize call, such as the progress step or recording used, touches prepared after the move. A test should show that converted output is unchanged.